The list of commands that this program refuses because they reach outside the machine is kept by hand. It spells out each keyword in every form it can take. LÊ appears twice, once accented and once as plain LE. The command tables now record each keyword's other spelling themselves, so the two can drift apart. A left-out command whose second spelling is missing from the list would let a script through that should be refused. I want the refused set to follow whatever spellings the engine itself accepts, so nothing needs updating in two places.

Today `reachesOutside` upper-cases the text and looks for every entry of `kLeftOut`. It counts a match only where the match is followed by a blank or the end of the text. `kLeftOut` lists both "L\xCA" and "LE" as separate words, and that is the only reason the plain spelling is caught. The command tables can now give an entry a second spelling, such as LÊ with LE, TITULO with TÍTULO, and SENAO with SENÃO. So the accepted forms of a keyword already live with the command. Duplicating them here is the actual weakness.

I'll keep `kLeftOut` as one canonical keyword per command and drop "LE". At first use I'll expand the list through the engine's lookup, `engine::findCommand`. For each entry it returns I collect every non-empty form, and I cache the result in a function-local static so the work happens once. If a listed word doesn't resolve to a command, I abort. That turns a typo or a renamed keyword into an immediate failure instead of a silent gap in what gets refused. I prefer this to hard-coding the other forms next to each word. Hard-coding is exactly the duplication that lets the list go stale. Matching stays as before, as substrings with a blank or end-of-text after them, because only the set of words changes.

Every name in `kLeftOut` has to be one that `findCommand` knows, or the abort fires. I still need to check that each listed word is registered under the spelling the list uses. A test should pin down three things. A script using plain LE is still refused. The accented LÊ is still refused. Building the expanded list doesn't abort, which proves every left-out keyword resolves.